Only the benchmark program can locate Postfix's smtp-sink and smtp-source today. Another program in the source tree now needs them too, so locating the unpacked tools, or learning they are unavailable, should work from any benchmark or test. It should not be copied into each program.

The benchmark has a file-local PostfixTools() that works out the build folder from /proc/self/exe, two parent levels up. It runs scripts/postfix-tools under QP_SOURCE_DIR with that folder through popen and reads one line from it. On success it trims the trailing newline or carriage return and returns the absolute path. It returns an empty path when popen fails, nothing is read, or pclose reports a nonzero status. I am moving it into the shared bench header as an inline function, beside MakeBenchStore. The source directory becomes a parameter instead of the QP_SOURCE_DIR macro, because the macro may not be defined in every translation unit that includes the header.

The benchmark's SmtpTable then calls PostfixTools(QP_SOURCE_DIR) and keeps its skip message when the result is empty. The header probably needs <cstdio> and the filesystem include, so its includes need a check. A test should pin down the empty result when the script fails, and a path free of trailing newline characters on success.